Several places in the code each carry their own rule for comparing codes: ASCII letters without regard to case, every other character exactly. The copies differ slightly in how they are written and can drift apart. All of them should share one rule so that codes match the same way everywhere.

Today this file defines sameCode in the UI helpers. It compares the two codes' sizes, then walks the characters and folds only A–Z to lower case. The check-in form has its own sameNumber, which checks code units below 0x80 and then uses QChar::toLower. The spec form has asciiLower, and the criterion code has asciiFolded. They all mean the same rule, but any one of them can drift. I am moving the rule into the convert module, next to the other conversions, as asciiFolded and sameCode. The criterion code needs that module for ordering anyway, so the convert module is the natural home, rather than a UI helper that database code should not include.

That means deleting sameCode here and removing its declaration from the header. Callers in other files switch to desk::convert::sameCode. Any remaining callers of the UI version still need a look. A test should pin down that "a1" equals "A1", that full-width "ａ1" does not equal "Ａ1", and that codes of different lengths never match.